The model parameter reader walks the children of an XML element through a small helper that lives privately inside this source file. Other readers in the model layer probably need the same walk and either copy it or write their own loops, so the behaviour around entering a node's children, stepping through siblings and handling an element without children can drift between files. I want the model parameter reader to use one shared, project-wide way of visiting child elements, with the same results as today for the general, rewrite-mode, maintenance-schedule, initial-settings, function-test and language-translation sections.

Today the file defines a template ForEachChild in its anonymous namespace, next to StoreSection. It calls reader.SetFirstChild(), returns at once if that fails, and otherwise reads each node name with GetNodeName and passes it to the visitor until reader.Next() returns false. Six call sites depend on it: the general, rewrite-mode and maintenance-schedule branches of ReadSection, ReadInitialSettings, ReadFunctionTest, and the functional-test branch of ApplyLanguageSection. Each visitor compares the child name to one expected node name, such as PARAMETER_LIST_NODE_NAME, DATATESTTABLELIST_NODE_NAME or TABLELIST_NODE_NAME, and then hands the same reader to a list's ReadXml or to a table's Read.

The problem is not a wrong result in this file but that the helper is private. Any other reader that needs "visit each child element by name" has to copy it, and copies drift. The plan is to move the walk into a shared header in the model directory and have this file include it and call the shared function, ForEachChildElement, instead. The name says "element" on purpose: the shared version probably visits only element children, while the local one passes whatever node the reader lands on. Here that makes no practical difference, because every visitor returns early unless the name matches a known element name.

I could keep ForEachChild and have it forward to the shared function, or keep both. That leaves two names for one concept and keeps the local template as a place where someone might add special cases. Deleting it outright and replacing every call site is cleaner, and the call sites keep their shape: a lambda that takes a const CString& and captures by reference. So the shared function needs the same signature, taking a CXmlReader& and a callable that takes the child's name.

The edge cases follow from the existing contract. An element with no children must produce no calls and no error, as it does now when SetFirstChild fails. The visitor moves the reader itself, through pList->ReadXml(&reader) and table.Read(reader), so the shared loop must keep relying on the reader's current node when it calls Next(). It must not cache a position or try to restore one in a way that conflicts with what those readers do. The local helper never moves back to the parent after the loop. I still need to check whether the shared version does, and whether code after these calls, for example in ReadSection's caller, depends on where the reader ends up. Any difference there would quietly change which section is read next.

Apart from the include and the replaced calls, the shared header has to exist and be on the include path as "model/XmlChildElements.h". It also has to declare CXmlReader and CString, or include what declares them. Other files that repeat the same loop are good candidates to switch over too, but that can be done separately.

A test should load a parameter document whose sections contain a mix of matching and non-matching children, plus an empty section. It should check that the same lists are adopted in the same order as before, that the empty section produces nothing, and that sections after the walked ones are still read. If the shared helper skips non-element nodes, a comment or text node placed between parameter lists should not change the result.